The spool plugin test keeps its own private helper for reading a pipe to end of file. Other test files need the same loop, and the job layer now being wired into the handle brings more tests that read pipes and files back. Duplicated copies of this loop will drift apart. The test should use one shared drain routine from the common test support, while its pipe and stream checks keep exactly the behaviour they have today.

Right now the spool plugin test file defines a local Drain in its anonymous namespace. It loops over read on the descriptor in 4096-byte pieces, appends whatever comes back, retries on EINTR, and returns on end of file or on any other error. Two tests depend on it. WritesEveryByteIntoAFullNonBlockingPipe calls it on a reader thread after clearing O_NONBLOCK on the read end. CarriesStreamBytesThroughWriteOut calls it to compare what came through ES_WriteOut against the nine "job bytes".

The test support files are gaining DrainDescriptor, with the same loop and the same EINTR and end-of-file handling. ReadFileText and CaseName arrive with it, so that the initialisation tests can share them too. I'll remove the local copy, include support/TestDirectory.h, and switch both call sites to DrainDescriptor. I am not keeping the local version as a wrapper around the shared one. A second name for the same thing would only invite the drift this work is meant to remove. The shared header declares the function at global scope, so the calls inside the anonymous namespace resolve without qualification.

The behaviour has to stay identical. An interrupted read retries. Any other error ends the read and returns the partial bytes, so a broken pipe shows up as a content mismatch rather than a hang. The reader thread still needs blocking mode, or a read on the empty pipe would return EAGAIN and stop early. That is why the fcntl call stays in the test and does not move into the helper. The test target probably already links the support sources, since TestDirectory is used elsewhere, but that still needs a look. The existing assertions cover what matters: every byte arrives through the full pipe, and the nine bytes arrive intact.